When a shopper double-clicks the plus button on a product cell that is already in the basket, each click should add exactly one unit: two clicks, two units, and the app stays on the main page. This fast-click case has no journey test today, so a lost or extra unit would go unnoticed.

The fast-clicks journey suite already checks that a double-click on add-to-basket adds one unit and stays on the main page, and that a double-click on a product opens its page once. It has no case for the cell's plus button, btnADD, which only shows up once the product is in the basket. Here the wanted behaviour differs from the other two. Each press is a separate increment and should count, not be collapsed into one. So I need a test that fails if the double-click gets debounced into one unit or double-fires into more than two. If it fails, the plus handling probably needs a look, but I can't claim that yet.

The test gets the phone cell, taps btnNew2Basket, and asserts the quantity is 1 before going on. Then it double-clicks btnADD through realinput and pumps the event loop for 50 ms so queued handlers run. It pins the quantity at exactly 3, from ProductQBasket(id), and the stack at just VCMainPage, so a stray navigation is caught too.